The PDF export works out page layout and paginated painting of a text document inline: sizing the body inside the margins, slicing the document into pages, and painting a "Page X of Y" footer on each. Other parts of the reports code that produce PDFs need the same multi-page painting but with their own per-page decoration. Today they would have to copy this loop. The pagination should live in one shared place. This export must keep producing identical output: same margins, page breaks and footer text. It must also keep returning the same error when the PDF cannot be started.

Right now `PdfExport::write` does everything itself. It points the document layout at the `QPdfWriter`, zeroes the document margin and sets the page size to the writer's size minus twice the margin. Then it begins a `QPainter` and, for each page from `document.pageCount()`, calls `newPage` after the first and translates by the margin minus the page offset. It clips to that page's slice, draws through `documentLayout()->draw`, restores, and finally paints the footer. I want the layout step and the page loop pulled into a small shared helper so other PDF producers can reuse them. I'll make it one function that lays out and returns the body size, plus one that paints.

The footer is the part that differs between callers, so the paint function should take a callback invoked per page with the painter, the zero-based page index and the total page count. The alternative, baking the footer text and font into the helper, would force every other caller into this export's footer. The callback has to run after the per-page `restore`, as the footer does now. Otherwise the body clip rectangle and translation would swallow it, since the footer sits below the body area. The footer still needs `body.width()`, which is why the layout function returns the body size rather than the helper keeping it private. The helper should report failure to begin the painter as a boolean. The caller can then still return the same "the PDF could not be started" message with the path.

`QAbstractTextDocumentLayout` no longer needs including here, though `QPainter` stays because the callback uses it. A test should export a document long enough to span several pages. It should check that the page count is unchanged and that each page carries "Page N of M". A one-page document should still get "Page 1 of 1".